Printing the PDF placing template needs a whole data module today: the module-level entry point takes a `TdmVorna&` and pulls the messages, the slab, the print list, the scale and the program directory out of it. That ties template printing, and its tests, to the full module when all it needs is those few pieces. We want the template to be printable from just the messages, the slab/print/scale input and the program directory. A composed slab should keep printing exactly as before, with its code on every sheet.

There are two `PrintPdfTemplate` overloads taking `TdmVorna&`. The composed-slab one copies the slab's print list into `dm.Print().lstStampa`. Both then build a `PdfPrintJob`, assemble a `TemplateInput` from `dm.Slab()`, `dm.Print()` and `dm.Scale()`, run `CheckPrintSheets` before the file is begun, and call `PrintTemplate`. The only difference is that the slab version passes `SlabCode(slab)`. The plain module overload adds nothing of its own. It is just the module acting as a bag of parameters.

So I'll replace the plain overload with one that takes `const TGestMessaggi&`, `const TemplateInput&`, the program directory, and an optional `code` string that defaults to empty. That overload keeps the job, the sheet check and the print call, in that order, because `CheckPrintSheets` must still refuse an oversized job before the file starts. The composed-slab overload stays on `TdmVorna&`, since it really does write into the module's print list. After that write it just forwards to the new function with `SlabCode(slab)`. One body instead of two near-copies means the sheet-limit and no-file-left-behind behaviour can't drift between them.

Leaving `code` empty must behave as the old call without a code did. I'm assuming `PrintTemplate`'s own default for that parameter is also empty, which still needs a check. The header needs forward declarations for `TGestMessaggi` and `TemplateInput`, and its comment should describe the new parameters. The PDF tests and the CUPS comparison test have to build the input themselves, so a small `Input()` helper in the fixture helps. Those tests should still show that 1:1 measurement, tiling, failure cleanup and the full-disk case behave the same.